The special handling for certain AL3 download senders is named after the insurers, not after what it does. The constants are called ErieSender and ProgressSender, and the helper is called ProgressPolicyNumber. A reader can't tell what quirk each branch deals with without reading the comments. The names should describe the behaviour instead (six-digit dates, policy-number suffix), so the code reads clearly and the quirks can apply to other senders later. Behaviour must not change.

Right now the import batch builder compares state_.messageAddress against two file-local constants. ErieSender holds "GEN814ERIEINS" and ProgressSender holds "IBM216PROGRESS". When the address matches the first, insertTransaction reads a 6-digit transaction date at column 147 and falls back to ReadDateField if the parse is invalid. When it matches the second, updatePolicy passes the raw policy field through ProgressPolicyNumber before the company mask is applied. The comments already describe each quirk, but the identifiers name the carrier. So a second sender with the same quirk would sit oddly next to a name like ErieSender. I'm renaming the constants to SixDigitDateSender and PolicySuffixSender and the helper to PolicyNumberStem. That means its declaration in the header changes too, and I'd search the project for any other callers of the old name.

I'm keeping the string values and the comparison logic exactly as they are, so no download is parsed differently. I'm not turning this into a per-sender table or a config lookup. That would be a larger redesign than a naming fix needs. The header comment for the helper still says it is the policy-number form of IBM216PROGRESS, which is still accurate. Existing tests for both senders should keep passing unchanged. Any test that calls the helper by its old name needs the new name. It should still check that the part before the first dash is kept, with digits only and zero-padded to at least eight.